The GVSP code names its free functions inconsistently. Member functions such as `Packetizer::Start`, `Write` and `TrailerId` use leading capitals. Many free functions do not: the dissector, the trailer and test-packet encoders, the leader and trailer size helpers, and the byte-order helpers. Callers, the tests among them, have to remember which style each function uses. I want the public names to be `DissectGvsp`, `EncodeTrailer`, `EncodeTestPacket`, `LeaderBodySize` and `TrailerBodySize`. The related internal helpers should follow the same style. Behaviour and wire output must not change, and every caller, tests included, must build against the new names.

Today the library mixes two naming styles. `Packetizer` exposes `Start`, `Write` and `TrailerId` with leading capitals. The free functions around it are written in lower camel case: `dissectGvsp`, `encodeTrailer`, `encodeTestPacket`, `leaderBodySize`, `trailerBodySize`, the file-local `shapeOf`, `chunkFields` and `trailerFields`, and the inline byte helpers in `detail`. There is no functional problem. The cost is that readers and callers have to guess, and the test file calls functions in both styles side by side.

The fix is a rename and nothing else. I am not going to keep the old names as forwarding aliases. Nothing outside the project should depend on them yet, and aliases would keep both spellings alive, which is the very thing I want to end. Without aliases, any stale call fails to compile. That failure is the most reliable way to find every caller.

The scope is the set named above. In `detail`, that means `Get16`, `Get24`, `Get48`, `Get64`, `Put24`, `Put48` and `Put64`. Several other functions keep their current names in this step: `parsePacket`, `decodeLeader`, `decodeTrailer`, `isTestPacket`, `headerSize` and `writeHeader`, as well as `get32`, `put16` and `put32` in `detail`. That leaves `detail` mixed for now, so it probably needs a follow-up pass. I keep this step small so that each caller edit stays mechanical. Inside the renamed helpers I must be careful. `Get48` and `Get64` still go through `get32`, and `Put48` and `Put64` still go through `put16` and `put32`. Every body has to call the names that actually exist after the rename.

Several places need to follow. The `detail` helpers are inline in a header, so every file that includes it and uses them must change. That covers the header's own `parsePacket` and `writeHeader`, and the part-table readers `Leader::Part` and `Trailer::Part`. It also covers `decodeLeader` and its siblings, and the packetizer, which calls `LeaderBodySize`, `TrailerBodySize`, `EncodeTrailer` and `Put48` for the multipart offset. The dissector's declaration and definition need the new name too. I still need to check whether any tool or example outside the library calls these functions by name. Compile errors will point to any I miss.

No behaviour should move. Every body stays as it is, and only the identifiers change. The edge cases are about spelling, not logic. The truncation paths depend on what the size functions return: `EncodeTrailer` returns 0 when the buffer is one byte short, and the multipart leader size scales with `partCount`. Those return values must not change while the identifiers change around them.

The existing tests already pin down what matters, so I only update their call sites. Each payload kind must fit exactly `headerSize(extended) + TrailerBodySize(t)`, and AddressSanitizer catches any write past that. A one-byte-short buffer must be refused. The chunk fields appear only with the chunk flag, at offsets +8 and +12 after the header. The dissector must produce exactly the same strings as before, including "GVSP TEST 576 bytes" and the full LEADER and TRAILER lines for block 77. If every test passes unchanged apart from the new names, the rename has kept behaviour identical.